When I drag quickly across the glyph editor, the stroke leaves gaps. Only the cells under the sampled pointer positions are painted, not the cells in between. A fast drag should paint or erase a continuous line, and that stretch should undo and redo as part of the stroke. This matters because drawing glyph outlines by hand is the editor's main use.

Today SetBitCommand takes one QPoint. Its constructor checks whether the point lies inside the glyph and reads the old bit from the glyph. It then pushes a single {position, value, oldState} entry into pixels and sets the text to "Paint" or "Erase". The editor control is going to walk a Bresenham line between successive pointer cells. Pushing one command per cell would flood the undo stack, even though the stroke serial lets later pixels merge. I would rather hand the whole stretch over at once. So I'm adding a constructor that takes a std::vector<QPoint>, which must hold at least one point. The single-point constructor delegates to it, so there is one code path.

The per-pixel old-state capture moves into a private add() helper that works on target rather than the constructor argument. The vector constructor reserves space and calls add() for each point. Points outside the glyph still record oldState 0. The header needs the new declarations. A test should check that a fast drag leaves no gaps, and that undo brings back each pixel's prior state.